The Form 3-1 calculation still pulls the fiscal year, the inspector count and the inspector names from global shared state. It also takes its section query as a separate argument, and it talks to the database through a raw temp query and direct exec calls. The Form 1-2, 1-5 and 2-1 calculations are moving to one run context that carries all of this. Form 3-1 should follow, so every form runs the same way. Each run should get its year and roster from the caller, so a run can be set up and tested without the global state.

Right now calcForm3_1 takes a ReportContext, a separate Query for the section list, and the DepartmentScope. It reads fiscalYear from shared(), and for the inspector scopes it takes the progress maximum from shared().inspectorCount(). The SectionsByInspectorAndClass loop also walks that count and looks up each name with shared().roster.name(i). Every figure comes from RunConventions::readAliases on context.temp. The read helper pulls aliases A and B and turns an empty amount into "0" through AmountText. Writes go through context.db.exec for the Delete and context.db.execLines for each row's inserts.

The problem is that Form 3-1 is now the odd one out. Forms 1-2, 1-5 and 2-1 are switching to a RunContext. It carries fiscalYear and a roster, hands out reads through context.read(statement, aliases), and takes writes through context.write(lines). Leaving 3-1 on the old shape keeps two calling conventions alive. It also keeps a hidden dependency on the global state that the other forms are dropping.

I'll convert it the same way the sibling forms are converted, instead of inventing a local adapter. read and countRow will take a RunContext& and call context.read with the same A and B aliases, so the AmountText handling of empty amounts stays as it is. calcForm3_1 loses the separate Query parameter and gets the section query from context.sectionQuery(). That query is still closed, reopened with sectionListStatement(), and counted the same way, so the block walk doesn't change. I could have kept the Query& argument and only swapped the context type. But the other forms no longer pass queries around, and the run context is the natural owner of that cursor.

The shared() lookups change too. The year comes from context.fiscalYear, and the maximum and the inspector loop use context.roster.count(). The name lookup becomes context.roster.all.name(i), and I need to keep the same 1-based indexing up to and including count. The SectionsByClass maximum stays at 6. The Delete becomes context.write with a one-element list, since write takes lines and no longer has a separate single-statement exec. One thing to check is that context.write runs a single-element list exactly as db.exec ran the statement. Another is that roster.all lists inspectors in the same order as shared().roster did. Otherwise the inspector blocks would come out reordered.

Beyond this file, the header declaration of calcForm3_1 needs the new signature, and every caller has to stop passing a section query. Those callers probably build the RunContext already for the other forms, but that still needs a look. I'm also adding includes for the figures and fiscal calendar headers, the fiscal calendar one to match the other forms. Nothing here uses their contents directly yet, so they may prove unneeded.

A test should build a RunContext with a fixed fiscal year and a small roster, without shared() set up. It should run each DepartmentScope and check three things. The table is cleared first. Each row's inserts carry the class counts, the completion, settlement and design amounts, and their totals. The progress maximum is 6 for SectionsByClass and equals the roster count for the inspector scopes. An empty amount from a read should still show up as "0", and inspector blocks should appear in roster order with the right names.